The extraction cache trusts any copy whose modification time is at least the archive's. A copy cut short or edited by hand is served as long as it looks new. When archives are added or removed between runs, a copy made from a newer archive outranks the archive that wins now, so a name serves content from a pak that is no longer there. The cache should reuse a copy only when it really is this entry's extraction from this archive, and extract again otherwise. Tests should also check that no temporary files are left behind.

Today `KxRlPakFileEntry::extract` builds the output path and, before it opens the archive, returns 0 if a non-directory file already exists there with a modification time `>= archive->getTimestamp()`. The idea is that anything newer than the archive is fresh. That is the flaw. A newer time says nothing about where the bytes came from. A truncated copy or one edited by hand passes. So does a copy written by a run in which some other archive won that name. Once that archive is removed, or a newer one is dropped in whose time is still older than the copy, the stale copy keeps being served.

I want a stricter identity test. A copy counts only if its time equals the archive's timestamp exactly and its length equals the size the entry extracts to. The new test relies on extraction stamping the copy with the archive's time, since it expects the two to match after extracting. I should confirm the write path really does that. With this rule, an edit in place changes the time, an older extraction has the wrong time, and a truncation changes the length. The extra cost is a stat and an open of the copy, plus a header read and a peek of up to 4096 bytes of the entry.

The length is easy for stored entries, where `decompressedSize` is the answer. Compressed entries whose payload is a nested compressed block are harder. What lands on disk is the inner data, and its size sits in the nested header. I don't want to inflate the whole entry just to decide whether to skip inflating it. So `peekExtractedSize` reads at most 4096 bytes of input and inflates only 4 + `kCompressHeaderSize` bytes with `Z_SYNC_FLUSH`. If those bytes start with `kNestedMagic`, the size is the 32-bit value at offset 8. If the peek can't produce that many bytes, or the input runs past the end of the file, it returns false and I extract again. That is the cautious default. Entries whose decompressed size is below the nested header size skip the peek.

The check needs the archive open, so it moves after `FileRelease release(archive)` and `archive->getFile()`. `isExtractedCopy` calls `readHeaderAtOffset` to position the file, and extraction calls it again afterwards, which is fine because it seeks. While touching it, I'll pass `dataOffset` to `seek` without the `int32_t` cast, which would truncate large offsets. Opening the copy with `RandomAccessFile` can throw, so I catch `IOException` and treat the copy as missing.

The temporary file name in `writeInPlace` changes from a fixed `.part` suffix to `kxrlTemporaryPath(path)`. Tests that looked for `stored.bin.part` or `path + ".part"` must instead assert that `temporaryFilesBelow(folder)` is empty. That applies here and in the rebuilt-prop export tests.

The cache test should cover a plain compressed entry and a nested compressed one, each extracted from scratch. It should check that the copy's time equals the archive timestamp and that a second extract returns 0. Then each of these must force a fresh extraction with the right bytes: truncating the copy while keeping the archive's time, editing it in place, backdating it, and making it newer than the archive. Afterwards no temporaries should remain. Since extraction now always opens the archive, I'll tighten the hold-open test with `isFileOpen`. The file should be closed after the tables are read, stay open across an extraction between `open` and `close`, and close again after an extraction that opened it itself. `getFile` and `doneFile` should toggle it. On the registry side, tests should show that the current winner is served as archives come and go, and that equal times keep the archive listed first.